The main-window lifecycle test is a standalone executable that sets up its own offscreen platform, temporary settings folder and application object. A second widget test for the player's diagnostics panel is coming, and copying that setup into each one would duplicate fragile ordering rules. Widget tests should share one runner with one private settings folder and common helpers for the settings file and the main window, so adding a test class is cheap.

Right now MainLifecycleTest carries everything itself. It takes the config home in its constructor, builds the settings file path under "Pellor Quandrel/Murmex.conf", writes settings text, and builds a TfmMain whose virtual screen width comes from a lambda. Its own main() sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it before the QApplication exists, because the per-user folder is fixed at first use. That order is what isolates the tests, and every new widget test would have to repeat it.

I'm moving that setup into a shared widget-test module with a single main(). Test classes register a factory through a static initializer macro. The runner creates the temporary config home, sets the environment, builds the QApplication, then runs each registered class with QTest::qExec and adds up the failures. I'm choosing one executable over a helper each test's main() calls because there is then only one place where the settings folder gets fixed. Since a folder fixed at first use can't change within a process, all classes share it, so each class's init() has to delete the settings file, as MainLifecycleTest already does. The helpers become free functions, and the class's member wrappers turn static and call them. The config-home constructor argument goes away, and the class just needs a default constructor for the factory.

MakeMainWindow also needs to handle the error callback. Without a collector, an error box should fail the test instead of popping a dialog on the offscreen platform. With a collector, the message is recorded so the new player test can check "List index out of bounds (8)". The build needs the shared source linked into one target with both test files.